Several test files that check behaviour under injected allocation failures each write their own sweep loop. They stop in different ways, use different caps, and check different things. In the external-call test, a null result is accepted at any step without checking that an allocation actually failed. I want every such test to use one consistent sweep with the same stopping rule and the same checks.

The `RunningOutOfMemoryGivesNull` test loops n from 1 while n stays below 500. Each round builds the "mynumber" symbol and the `M1..12` range, sets `talv::alloc_fail_at(n)`, calls `call_function`, and resets the failure point. A null result just continues the loop. The first non-null result is checked for status T and value 8, and the loop ends. The weak point is that a null is never tied to a real failure: the test never compares `alloc_count` with n, so it cannot tell an injected shortage from a spurious null. The other allocation-sweep tests repeat the same bookkeeping, each with small differences.

I am writing one shared helper, `talv_test::sweep_allocation_failures`, and converting every sweep to use it. It takes a per-step setup that receives n, the call under test, a check that receives n, the result and a flag saying whether the run completed without hitting the failure, and an upper bound. It returns the number of steps that failed. Here the setup builds the name and range and asserts both exist. The bound stays at 500. The check expects a non-null result on the whole run and checks status T and value 8 whenever a result comes back. The point to pin down is that null is allowed only when an injected failure actually occurred. The other test files need the same include and the same rewrite.